When an MPEG VCD encode happens to end so that FFmpeg's VCD multiplexer's last sector is one of its zero (all-zero filler) sectors, the output file does not end in a proper pack carrying the MPEG program end code. The result is a file whose final sector is not a valid disc sector with the end code, which is not a correct VCD track. Such a run should still produce a file made of whole 2324-byte sectors whose last sector is a pack header, a padding packet and the end code. This should hold in both parallel and serial mode, so the file plays as a disc track.

FFmpeg's VCD multiplexer writes a zero sector each time its time stamps cross one of the points set by its sector rate, roughly every 19.8 seconds. If that crossing comes after the last real pack, for example when the audio's final time stamps cross it, the multiplex ends in that zero sector. Our encoder probably assumes the final sector is a normal pack carrying the 0x000001B9 end code, or that it can append or patch one. When the last sector is all zeros, the file's tail is wrong. The work on the encoder side, which I still need to trace through the finishing path for both the worker-based and the serial servers, is to turn that trailing zero sector into the end-code pack, not to add another sector.

Rewriting in place is better than appending. It keeps the file a whole number of 2324-byte sectors and keeps the byte count predictable against the size limit that earlier tests pin down, where a part ends just under its limit. Appending would add a sector and could push a part over that limit. The sector I build needs three things. It starts with a 12-byte pack header. After the header comes a padding packet, 0x000001BE, whose length is 2324 − 12 − 6 − 4 bytes, filled with 0xFF. The end code fills the last four bytes. For the pack header's SCR and mux rate, the natural source is probably the preceding pack, but that needs checking.

I need a run that reliably produces this trailing zero sector. A VCD setup at 352×288 and 25 fps with 44.1 kHz audio, encoded for 980 pictures, puts the second crossing after the last pack. The test runs that case through SerialServers both off and on. It checks that the file size is a multiple of 2324 and is at least two sectors. It then checks the last sector byte by byte: the padding packet header at offset 12 with the computed length, 0xFF from byte 18 up to 2320, and 00 00 01 B9 in the final four bytes. Finally it runs ExpectDiscPlayable. The padding check's message names the failure, since a wrong header there means the multiplex did not end in a zero sector as expected.

The test needs std::all_of from <algorithm>, plus ReadBytes, which probably lives in support/files.h. If a future FFmpeg shifts the timing so the run no longer ends on a zero sector, the padding assertion makes that visible rather than letting the test pass vacuously.